When a memory dump arrives from the reader, the page's dump view (Memo5) does not show its record lines in a readable form with the record's day. Pasting a clipboard that spans several lines into the dump view also does not arrive as a single line. Both should work, so operators can read dumps.

Today the header comment says the decoding of dumped records into Memo5 is a dump-record flow of the window, but the page has no handler for it. Button61Click pastes into the hidden one-line Edit1 and appends its text with appendPlainText. I'll give the page a dumpRecord(const std::string&) method for state-24 record lines. It registers itself on the link's dumpRecord flow in the constructor and clears that registration in the destructor, so the link never calls into a dead page. When Memo5 is empty, it writes the dump header first. It then decodes the line with decodeRecordLine and formats it with dumpLine, using the current date order and separator.

For the paste, I replace CRLF, CR, LF and the Unicode line and paragraph separators with blanks, so the text lands on one line. The undo history of Memo5 goes off because it would hold thousands of reader lines. Tests should pin down three things: the header appears exactly once, the day follows the date settings, and a multi-line paste becomes a single line.